The library decides for itself which byte strings are modified UTF-8 and what UTF-16 units they stand for. Nothing checks that rule against an independent reading of the JNI's definition. The fake JVM now holds Strings as UTF-16 and derives their modified UTF-8, so it has its own encoder and decoder. I want a test that makes the library's rule and the fake JVM's rule agree. Both should accept the same byte strings and read the same units, and whatever the JVM writes from any UTF-16 should be accepted and read back exactly. If the two sides drift apart, text passed across the JNI gets corrupted without any error.

The library already has decodeModifiedUtf8 and isModifiedUtf8, and they are presumably used wherever it takes bytes from or gives bytes to the JVM. The fake JVM now keeps a String's text as std::u16string units. Through its codec header it turns bytes into units with unitsOfModifiedUtf8, which returns an optional that is empty when the bytes are not modified UTF-8, and it turns units into bytes with modifiedUtf8Of. That codec was written from the JNI's definition separately from the library. So each side gives an independent check on the other, and a differential test between them is cheaper and broader than listing hand-picked cases.

The first half compares the two on bytes. Uniform random bytes would almost never form valid multi-byte sequences, so I draw most bytes from a table of edge bytes: NUL, the ASCII bound 0x7F, the continuation range limits 0x80, 0xBF and 0x9F/0xA0, the overlong lead bytes 0xC0 and 0xC1, 0xC2, 0xDF, 0xE0 and 0xED, which bear on 3-byte overlongs and surrogates, the 4-byte leads 0xF0 and 0xF4, and invalid bytes up to 0xFF. One byte in four is fully random. Lengths run from 0 to 12. For every string, decodeModifiedUtf8's result and isModifiedUtf8 must both equal reference.has_value(). When the bytes are valid, the decoded units resized to count must equal the reference. The output buffer is sized to the byte count and prefilled with '?', which is enough because no form gives more than one unit per byte. A valid string can still be rare, so I assert that more than kRounds / 20 strings were valid. Otherwise the units comparison could pass without ever comparing anything.

The second half goes the other way. I draw random UTF-16 of length 0 to 8, half fully random units and half from edges: 0, 0x7F/0x80, 0x7FF/0x800, lone and paired surrogate bounds, 0xFFFE and 0xFFFF. I encode it with modifiedUtf8Of and check that the result contains no raw NUL, since U+0000 must come out as C0 80. The library must accept the bytes and decode them to exactly the original units. Lone surrogates matter here, because modified UTF-8 carries them as 3-byte forms and a strict UTF-8 decoder would reject them.

The seed is fixed at 5 so that failures reproduce, and the assertion messages print the bytes with PrintToString. The test goes next to the other randomized tests and uses their kRounds. It needs optional, the fake JNI codec header and the library's modified_utf8.h. I leave the library's decoder itself unchanged. If the test disagrees with it, either side could be at fault, and I would settle that from the JNI text rather than by making one side copy the other.